If the program gets SIGTERM while its start-up is still waiting on a hung database server, it does not end. The set-up's question boxes stay open until someone clicks them. A termination request during start-up should close those questions unanswered so the program can finish and exit cleanly with code 0.

Today a termination request that comes before TerminationRequests::ready() only sets requested and waits for the window to be ready. While the window is being set up, any message box it raises, for example about the server that does not answer, blocks in its own loop until a human answers. The start-up never reaches ready(), so the signal does nothing. There are already closeOpenQuestions(), which closes the boxes up now, and LateQuestionCloser, which endSessionInMainLoop installs so boxes that appear later also close. I want a closeQuestionsFromNowOn() that does both for the rest of the program. TerminationRequests runs it through a new meanwhile hook, and ready() clears that hook. A signal can arrive more than once, so the closer must be installed only once. I find it by object name as a direct child of qApp instead of keeping a static flag.

TerminationRequests has to run the meanwhile hook under the ending guard. It works on a copy, because closing boxes can serve events that deliver another request, and the request must still be kept for ready(). The destructor clears the hook too. The unit test should check that the hook runs exactly once before ready() and never after. An end-to-end test should pause the server, start the program, send SIGTERM once signals are caught, and expect exit code 0.